The message page record keeps every printed text line and every page mark from the start of a run. During a long story both lists grow without limit, even though nothing needs the full history. The record should keep only a bounded recent window of lines and page marks, oldest first, the same way the backlog keeps only its last lines. Memory use should then stay flat however long the game runs.

Today PageRecord holds printed_ and pageMarks_ as vectors and only ever appends to them. RecordPageMark is an inline push_back, and PrintedLines() claims to hold every line since start. Nothing ever trims them, so a long playthrough makes them grow for as long as the process lives. The fix is to cap both at a fixed count, about a thousand, matching how the backlog keeps its last lines. When a push goes past the cap, the oldest entry is dropped from the front. A vector would make each of those drops cost a full shift, so I am switching both to deques, where popping the front is cheap and order stays oldest first. RecordPageMark can no longer be a one-liner, so it moves out of line next to the printing code, which needs the same trim after appending a line.

The accessor return types change from vector to deque, so the callers have to change too. The interpreter tests compare against std::deque now, and the dump code that walks PrintedLines probably needs a look, though range iteration should still work. The edge cases are exactly at the cap and one past it. A test should push more than the cap and check that the size stays at the cap, that the oldest entries are gone, and that the newest one is last. It should check this for both lines and marks.